The drive-space helpers (DriveSpace, DriveSpaceFigures, RoundUpToCluster, KFloor) sit in the analysis layer, yet scanning, the shell commands and the property pages all depend on them. They should live in a shared, lower-level location so that code which only needs basic drive figures no longer has to reach into analysis.

The drive General page builds a root such as "C:\\" from the drive letter. It calls analysis::DriveSpace on that root and then fills its rows from the returned figures, for example usedBytes. The same helper is also used by the scanner to get the cluster size, by the cluster-analysis code, and by the database page factory. That makes analysis a dependency of code that has nothing to do with analysis. I am moving space.h into common and putting its contents under the common namespace. A forwarding header left in analysis would keep the bad dependency in place, so I am not doing that. This page only needs the include path and the type and function qualifications updated. DriveClassName and KiloText are page-specific, so they stay in analysis.

The other callers need the same treatment. The scanner, the cluster analysis code, the database page factory and the command handlers all move to common::. Header comments that mention DriveSpace and KFloor should be updated to the new names too. Nothing about behaviour changes. The check that matters is a full build with no remaining "analysis/space.h" includes. After that, the existing tests for the used-space and cluster-size figures should still pass unchanged.